The system-information tests have grown into many small cases that each rebuild the same state, repeat separate assertions on shared values, and carry section banners. Several cases check the same thing twice, and the information-window cases walk every button even though which button opens which text, and OK, are already checked against the real program. I want fewer, denser tests that keep every behaviour worth guarding. Line checks should also prove that each line sits on its own paragraph. The aim is that the suite stays readable and quick to change as the routines evolve.

Today the CPU text has one test for the worked machine and another for unknown values and wide addresses. The OS text is spread over a versions test and a service-pack test, the disk text over two tests, and memory over two more. The window is covered by an `InfoButtons` fixture with two tests. Many of these call `GetXxxInfo(mode)` by hand with a local `mode`, then check `global::` values one `EXPECT_EQ` at a time. Line lookups search for a line followed by a single `Crlf`, which only shows the line ends, not that it is set apart by the blank line the window text uses.

My plan is to merge each routine's cases into one test per area and name each test after everything it covers. Where a test checks several shared values together, I'll compare a `std::tuple` of them against the expected tuple. For the disk test I'll make a small `state` lambda that returns total MB, remote flag and RAM flag, so each drive set ends with one line. Line lookups become `t.find(line + Gap)`, which is stricter: each line must be followed by `\r\n\r\n`, as `Text()` builds it. With that, `Crlf` has no users and goes away. Wherever the merged tests call a routine, I'll go through `Shown`. That includes the zero-total memory case, where `Shown(GetMemoryInfo)` should return the untouched "before". This probably relies on `Shown` opening in window mode and reading `Text1`, so I should confirm that before leaning on it.

For OS, a local `expect` lambda takes an `OsVersionRecord`, the window's platform line and the full report text. This lets me fold the 5.0 case, the 130-character service pack cut to 127, the Windows3.1 platform and the unknown platform into single calls. Two of these get stronger. The Windows3.1 case now checks its window line and its whole report, not just a 39-byte prefix. The cut is checked inside a complete report. The `RemoveNulls` checks stay as they are.

In the clock test I'll drop the direct `ClockFromTotal` checks and the redundant `ClockFromText("390.648…")`, because the worked CPU text already pins 391. The step-0 case becomes a shown-text check of "0 MHz", with a comment saying the division by zero makes the estimate fail and show 0. The two `ClockFromText` tie-to-even cases, the five-digit case and the closing `EstimateClock()` stay. For disks I'll put the 1.39 and 2.5 MB floppies and the 8-digit and 4 TiB fixed drives in one set. The expected total then becomes their sum, and both flags are 0 after the remote and RAM drives are gone. Memory rounding becomes a loop over the 255.5→256 and 254.5→254 pairs.

The window tests shrink the most. The button-by-button walk, the caption check and the screen notice for a missing resource program were all there to prove wiring. I'm relying on the smoke check against the real program to cover that wiring; it is worth a look to confirm it covers every button and OK. What that check cannot see stays here, in one `SysInfo` test. It opens the OS text through `Command12` and checks that the main form hides and the text starts with the header. It sends keys and checks that the text is unchanged. Then OK must bring the main form back, and a reopening must hold the same single text. Finally the close box must unload the window and show the main form. The settings and OS facts are set in the test itself, so the fixture goes.

The other modes test keeps its loop and only gathers its four checks into one tuple. The file's opening comment drops "with its buttons". The tests should still pin down ties to even in clock, disk and memory, the 127-character cut, full-width addresses and masks, that drive flags persist for not-ready drives and fall back afterwards, and the zero-total memory text left untouched.